Clicking a robot in the chooser list only to preview it already changes the main window's current robot number, file, base view, grid and workpiece colour, even if the chooser is then closed without setting that robot up. A preview should change only the preview and the view it shares. Also, with no robot set up, the state should name no robot file.

Right now `ChoisirRobot` writes `NumeroRobot` and `FichierRobot` into `Etat` on every click. Reading the robot file then sets `vueBase`, the grid and `Piece.Couleur`, as every robot file read does. So a mere preview leaks into the main window. I'll have `ChoisirRobot` return the line's number and full path, and keep everything else of the state as it is until the chooser's set-up applies it. The exception is `vue`, which the preview shares and so takes the file's base view. `EnregistrerRobotActif` should then write "Robot_Act" only after a set-up. A missing file used to go through with a zero view. Now it should behave like a refused file: keep the previous preview and view, and log why. The chooser's tests need updating to check the returned choice and the untouched state.

In the same spirit, with no robot set up, `FichierRobot` should be an empty string, not `Racine()` + "/Robot_def/". That directory path names no file and could be mistaken for one. The start-up code that builds this path still needs a look. The window test should expect `std::string()` there. Other tests should check that the number, file and grid (Scara4.dat, `GrilleX` 80) appear only after set-up, and that reopening keeps the palletiser's view.